The fifth print file format currently goes by a name that does not say what it produces. Programs can already request it through the output file command (5), and its output is a WML deck. The name should say that, and the header should document that no dialog offers it, so readers stop mistaking it for another text stream.

The print destination header lists five formats. The first four, printer data through the web format, are the ones the dialog offers, and the dialog falls back to 3 for anything outside 1-4. The fifth is called kTextStream3. The name hides what it is: a WML deck, reachable only when a program sets it through the output file command. CreateSpooler uses the fifth value as the upper bound of valid file formats, so I am renaming it rather than adding a sixth value. Adding one would widen that bound and leave a dead name behind. I will rename it to kWmlDeck, extend the file's header comment to say that no dialog offers it, and update the bound in CreateSpooler. Any other users of the old name still need a look.

A test should drive the path end to end. It should set the output file command with format 5 and check that the stored record holds the path and kWmlDeck. Then it should open a report and print. The first page lands in LISTE1.WML, which has the XML prolog, the WML doctype, the init card, the data rows and a closing </wml>. The chosen name holds the same content. There should be no HTML, no spacer image and no second page file.